Inputs that have broken the event file reader, or could break it, are not kept anywhere that the normal test suite checks. A fix can therefore regress without anyone noticing. We want every saved fuzzer-found input run in ordinary tests. Each one must be read without harm, and anything it yields must survive a write-read-write round trip unchanged.

Today the reader tests are hand-written cases inside an anonymous namespace, such as the one about elements after the first event being read as events. Nothing runs the inputs the fuzzer turns up. I want a test that walks a directory of regression files, reached through a FUZZ_REGRESSIONS path the build has to define. It reads each file as binary into a string and passes it to EventFileReader::read. Rejecting the input is acceptable. If the input is accepted, I write the events out with EventFileWriter::write, read that output back, and expect the second write to equal the first. That checks stability without asking the writer to reproduce arbitrary input byte for byte.

I use SCOPED_TRACE with the file name so a failure names its input. I also count the files and require at least 9, so a wrong or empty directory cannot pass silently. The build files still need to define that macro and ship the corpus. That part still needs a look.